The rank–frequency plot gets slow on large word lists. To draw the curve, every word's rank and count go through the plot's coordinate mapping, so two million words mean two million mappings, even though most words share a count with many others and the finished path has only some thousand points. The curve should build far faster on big inputs and still look exactly as it does today, including flat stretches and the tail of rare words.

Today `CurvePoints` walks `counts` one word at a time and calls `at` for each rank and count, then thins the result by half-pixel column. Within a column it keeps the first point and one more that moves down as later words arrive, so the path stays small. The thinning works, but it runs after the cost has already been paid: each word still goes through `at`, which probably does logarithms for the log–log axes. That is where the time goes. Counts only fall as rank rises, and the long tail is made of huge runs of equal counts. A run like that is a level segment, and its two end ranks draw it exactly.

So I will walk runs rather than words. For each run I find its last index, map the first rank, and map the last rank only if the run is longer than one word. Both points go through the same column logic as before, which I move into a local lambda. A run's two ends can land in different columns or the same one. In the same column, the open second point now moves sideways as well as down, so the comment about the open run needs rewording. A single-word run adds one point. An empty vector gives an empty polygon. `FitZipf` gets the same treatment, taking one log per run for the count. A test should check that the polygon matches what the per-word walk produced, for inputs with long equal runs and with all-distinct counts, and that the final point sits at the last rank.